When a player or viewer sits in a folder whose path has blanks, and it is started by a launcher that quotes nothing (for example E:\My CD\Demo\scplayer.exe /s E:\My CD\Demo\keret.scm), the system still finds and runs the program. Our argument parsing, though, cuts the program name at the first blank. The rest of the program path is then taken for the arguments, so switches are lost and the document path is wrong. The programs should read their switches and document correctly in this case too. Lines that quote the program, or name some other path, should parse as they do today.

Today ArgumentsOf takes only the command line and skips the program name by the system's rule. A name that starts with a quotation mark ends at the next one, and an unquoted name ends at the first blank or tab. Then the blanks after it are dropped. With an unquoted "E:\My CD\scplayer.exe", the name ends after "E:\My", and "CD\scplayer.exe /s ..." is treated as the arguments. SplitSwitches then sees no leading switch, so everything becomes the path. The system launched the right program anyway, because it retries at later blanks until a file exists. Our parsing does not follow that, so the players, the PDF viewer and korvex all misread their arguments when a launcher quotes nothing.

Guessing which blank ends the program name from the text alone would be fragile. I could probe the file system the way the system does, but the program already knows the answer: its own module path. So I give ArgumentsOf a second parameter, ownPath. If the line starts with that path unquoted and a blank or the end follows, the name ends there. The comparison ignores case, and it also accepts the path without ".exe", since a registered "...\korvex %1" style line may leave out the extension. The ".exe" check looks at the last four characters and needs at least four. If the own path does not match, or is empty, the old rule applies unchanged, quoted or first blank. A small wrapper, ArgumentsOfThisProgram, feeds it GetCommandLineW and ModulePath. RunPlayer, the PDF viewer and korvex switch to the wrapper. They keep logging the raw command line as before.

Edge cases. Requiring a blank or the end after the match stops "C:\x\prog.exe2" from counting as a match on "C:\x\prog.exe". A quoted line never matches, because it starts with a quotation mark and the path does not, so the quoted branch still handles it. If the line names a different path from our own, the first-blank rule still gives the old result. Nothing changes for callers that pass an empty ownPath.

The unit table gets an ownPath column. The cases should pin down: an unquoted own path with a blank followed by "/s" and a path that also has blanks; the path without ".exe" ("C:\Program Files\K 7\korvex" against korvex.exe) with a blank-filled document; a line whose program is not our own, which still cuts at the first blank; and the existing quoted, tab-separated, argument-less and unterminated-quote lines with an empty own path.

The Wine player test needs a new case that copies scplayer into a "CD lemez" folder and starts it unquoted. It then checks that the play detail is the file. Wine may put quotation marks around such a program path in the command line it hands over, so the logged start line has to accept either form.